When the game hands over from the loading screen, it writes "Game running" into the engine log, a line that is not the engine's own. The engine log should keep only engine lines. The hand-over should be announced on stderr with the program's other notes, and the end-to-end tests should follow it there.

Today RunLoadingStages calls gEngineLog.WriteEngineLog("Game running") once loading finishes and gGameRunning is set. Both e2e suites watch the engine log for that text. This one waits up to 60 seconds for Log() to contain "Game running". Its test that runs without a mission file checks that the text never appears in the log. I plan to drop the engine-log write and print "Brivan: Game running" to stderr instead. That also lets the loading-stages file stop including engine_log.h, though it is worth checking that nothing else there still needs it. I am not adding a new log category, because the point is that the engine log holds only the engine's own lines.

In this file, WaitForGame should poll brivan_.Err() for the full "Brivan: Game running" marker. The full prefix keeps it from matching some other message that happens to contain the words. The missing-mission test should assert the absence on Err(), since that is now the only place the line could appear. The other suite makes the same move. It also pins down that the engine log stays free of the line, so a regression back into the log would fail.